When a data logger download stops because the serial port fails, the message tells the user only the generic read failure, for example "the connection ended". It should name the actual port error, so the user knows why the download stopped and that nothing was saved.

Today failureText() builds its message from the block position and from LoggerReadFailureText(). If the outcome is Failed it passes failure; otherwise it passes LoggerReadFailure::None. The job only knows how its reads ended. When the port itself errors out, the front end hears about it through portError, but the result cannot carry that text. So the user gets a vague reason. The new Datalogging tab keeps the first port error it sees during a download, and it needs to put that text into the same sentence.

I'll give failureText an optional reason. The header declares it with an empty default, so existing callers need no change. When the reason is non-empty it takes the place of the derived reason. The "where" part and the "Nothing was saved" ending stay as they are. I prefer this to adding a new failure enum value, because the port's message is free text from the connection. Tests should check two things: with an empty reason the output matches the old output, and with a given reason that text appears instead of the derived one, for both currentBlock zero and non-zero.